The user login dialog and the add-user dialog each build their own right-aligned OK/Cancel button row, duplicated line for line. Both should get that row from one shared place, so the dialogs stay consistent and future changes happen once, with no visible difference.

In the TUser constructor I build an QHBoxLayout with a leading stretch and create OKBtn as the default button named "OKBtn". I create CancelBtn named "CancelBtn", add both, and attach the row to the vertical layout. TUserAdd repeats the same ten lines. I will move this into a helper in uControls next to MakeFlatButton and MakeSearchBox, and call it MakeOkCancelRow.

The helper has to fill the dialog's own OKBtn and CancelBtn members, because setTabOrder and probably the signal connections use them right after. So I pass them by pointer reference rather than returning a struct. The buttons keep the dialog as parent, their captions and object names, and the default flag, so name-based lookups and styling keep working. The header needs forward declarations for QHBoxLayout and QPushButton. A test should check that both dialogs still have OKBtn as the default button, that the login dialog has it in tab order after Password, and that Cancel is on its right.